A shared run's crossing test in the path-ops engine is recomputed on every call. That costs time, and nothing ties later answers to the first one. The joint reader and the overlap run also decide separately what counts as a tail branch, and how far along coincident branches to look to tell them apart, so the two can disagree at the same place. Callers also have no way to ask how far apart the two sides lie at a run's end near a given point. The wanted outcome: one consistent answer per run, and shared rules for both readers.

Today `isCrossing` does all its work on each call. It walks the branches, skips tails and measures gaps, then returns the answer and optionally how far it read. A run changes only through `insertOverlap` and `appendRun`, so the answer can be read once and kept until one of those runs. I'll move the body into a private `readCrossing` and keep a mutable `std::optional` holding both the verdict and the read distance. The distance has to be stored too, because a caller passing `readTo` on a later call must get the same figure as the first caller. Both mutators must reset the cache before doing anything, including on the paths that return false. That is slightly wasteful, but it never leaves a stale answer behind.

The tail test in the overlap run is a lambda: the branch length is at most `FBCurveStretchTolerance` times the larger side of the two curves' box. The joint reader has its own hair based on `kTailShare`. I'll put the comparison in an inline helper in this header. Each caller still supplies its own hair, so both share the rule (at most, inclusive) without my forcing one tolerance on both. The shares along the shortest branch at which coincident branches are read farther out, 1/64, 1/16, 1/4 and 1/2 nearest first, go here too, so runs and joints step out the same way.

I also need `endGapNear`, the gap between the sides at whichever end of the run lies nearer a point. It probably serves the joint reader when a hit sits at a run's end. Tests should pin down that repeated calls give identical answers and read distances, that appending or inserting forces a fresh reading, and that a branch exactly a hair long counts as a tail.